The CLI keeps its global options and the search command's option parsing, forwarding and row printing private to the single-command sources. That keeps other code, such as another entry point or a test, from reusing them without copying. Make these pieces shareable while the `search` command keeps its current behaviour.

Today CliContext holds everything itself. That means EngineOptions, json, color, nulls, limit and a rowFormat() helper that calls isatty on stdout. EngineOptions lives in the engine header. The search command keeps its own SearchOptions struct in an anonymous namespace. It registers QUERY, the filters, --sort, --desc, --repeat and --standalone inline. It forwards to the running program through a local searchThere, and it loops over rows with ResultRowOutput by hand. None of this can be reused without pulling in CliContext or copying code.

My plan is to keep CliContext as the owner of the lazily made Engine. I'll have it inherit the plain global option values from a new GlobalOptions header, so existing ctx.options and ctx.rowFormat() callers still compile. That header probably takes over rowFormat() and its isatty include; I still need to confirm that. EngineOptions moves to its own engine header. The search options, command setup, forwarding and printRows move to shared places. A test should pin that search output, --sort IsMember checks, --repeat non-negative checks and the "searching without the running program" note stay the same.